The phase filter's tests only check qualitative behaviour: a bright line gives a phase near zero and a dark line a phase near pi. Nothing checks that the even response, the odd responses and the phase actually equal the log-Gabor monogenic definition voxel by voxel. The cases most likely to hide mistakes are odd image sizes, even sizes that reach the Nyquist index, 2-D images and multi-slice mode. I want a test that compares every output against an independent reference over all of these, so that any change to the frequency grid or gains is caught.

Right now the test file builds small images and runs `mevImageProcessPhaseT<short, float>` through a helper that returns one phase pixel. The only assertions are about where that phase lands for bright and dark lines. The filter also exposes `GetEvenImage()` and `GetOddImages()`, but no test looks at them. A wrong sign on an odd axis, an off-by-one in the frequency grid, or a mishandled Nyquist bin could all leave a line's phase on the right side of pi/2 and pass.

What I need is a reference that shares no code with the filter. I'll write it straight from the definition. The reference computes the complex discrete Fourier transform as a plain double sum. It builds the log-Gabor gain on a centred frequency grid, where the centred frequency divides by n for even sizes and by n − 1 for odd ones. The centre frequency is f0 = 1/(4·2^(scale−1)) and the width term is 2·log(0.65)². The zero frequency is placed at radius 1 so the log stays finite. Each response is the real part of an inverse sum: the even one with gain G, odd axis k with i·G·u_k/|u|. Phase is atan2 of the odd magnitude against the even response, so it lies in [0, pi].

I could reuse whatever FFT the filter calls, or compare against a separable 1-D transform. Either choice would share the very assumptions under test. The direct O(N²) sum is obviously correct by inspection, and its cost only forces small blocks: at most 5×7×3 voxels. The input pattern includes an x·y term so it is not separable and every frequency gets energy.

The edge cases go in as a table of cases, each under a `SCOPED_TRACE`.
- A 3-D even block (6×4×4) reaches the Nyquist index on every axis.
- A 3-D odd block (5×7×3) never reaches it.
- A mixed block (6×5×3) has both kinds of axis.
- A 2-D image (8×6×1) uses only the two in-plane axes.
- A multi-slice volume (6×5×3 with `SetMultiSlice(true)`) should be filtered slice by slice with two axes.

For multi-slice, I feed the reference one slice at a time with nz = 1, stepping an offset by the slice size. For the volume cases the block is the whole image. The scales vary (1.0, 1.5, 2.0) so f0 is not fixed at one value.

The filter itself should not need any change for this. If a case fails, that is a real disagreement with the definition to investigate, not something to tolerate. The test file only needs `<complex>` and `<vector>`. It relies on the `MakeImage` builder already used there; I should confirm its signature takes a lambda of (x, y, z) returning short.

Tolerances: the filter works in float and the reference in double, with pixel values up to 980, so I allow 1e-3 absolute on the even and odd responses and 1e-4 on the phase. The test pins down every voxel of the even image, each odd axis actually used (with the axis and voxel in the failure message), and the output phase. That ties the grid convention, the gain, the sign of the odd filters and the per-slice handling to the definition.